A filter file with a member of the wrong JSON type is accepted today, and the mirror ends up copying more than asked. One example is "os_types": "linux" written as a text instead of a list. The member reads as a list with no entries, and an empty list narrows nothing. A typo in the filter should never widen what gets copied. Loading should refuse such a file with a message naming the member, the type it must be and the type it is. This must happen before any folder is made or anything is requested. Null should still count as "not given".

Today `CMirrorRepositoryFilter::Load` reads the file into a boost ptree and hands it to `Parse`. `AddElements` puts every child of a member into a `TextSet`. A scalar has no children, so it adds nothing. `DefaultAcceptsAny` treats an empty set as "accept anything". So "os_types": "linux" becomes an empty set, and the rule lets every OS through. The file's intent was the opposite, and the user gets no hint.

The cause is that the ptree forgets JSON types. A string, an empty array and null all end up as nodes without children. Text is the only difference, and even that fails for "" against []. I can't recover the types from the tree, so checking inside `Parse` is not enough. Rewriting `Parse` on top of `CJsonValue` would be the thorough fix, but all the rule reading is built on the ptree and I don't want to redo it for a type check. So I parse the same text a second time into a `CJsonValue` and check the types on that, before `Parse` runs. The ptree stays the source of the rules.

There is a catch with that second parse. The ptree keeps numbers as text, so something like 1e999 loads fine there. The `CJsonValue` reader refuses numbers beyond a double's range. The check needs kinds, not values, so I rewrite every number outside a string as 0 before the second parse. A number starts at '-' or a digit and runs over digits, '.', 'e', 'E', '+' and '-'. Inside strings I copy escapes as pairs so that \" does not end the string. This is safe because the ptree reader has already accepted the text as JSON. If the second parse still fails, I throw inside the read block, so the error carries the existing "Failed to read json file" wording and the path.

The rules for the check:
- The top level must be an object.
- "defaults" may be null or an object. Inside it, "os_types", "languages" and "platforms" must be lists.
- "use_legacy" must be a scalar.
- "products" may be null or an array. Each entry must be an object, with the same three lists and "app_id", "name" and "version" as scalars.
- A list may be null, or an array whose entries are not arrays or objects.
- A scalar may be a string, number, boolean or null. The ptree turns numbers and booleans into their text, so those stay valid.
- Unknown members are left alone, as before.

The error message should let the user find the spot. It names the member in quotes plus where it sits, such as "entry 2 of \"os_types\" in product 1 of \"products\"". Then it says what the member must be and what it is. The check runs inside the same try as `loaded.Parse()`, so it gets the existing "Failed to parse file with filter rules" prefix.

For tests, a parameterized case should write each wrong-typed file and run with --filterFilePath. It should expect exit code 1 and the full error line with the prefix. It should also check that no output folder is made and the server gets no request. Valid files need to keep loading. That includes null members, numeric or boolean scalars, and a huge number like 1e999 anywhere. The existing filtered-copy tests should still pass unchanged.